The generator and the search run on single global transmitter and receiver structs, and every exported C entry point reaches into those globals directly. Because of this, two transmitters or receivers cannot coexist, and the tone logic cannot be exercised on its own. The core should work on whichever state object it is given, while the exported API keeps behaving as it does now.

Today rsid_encode binds a reference to the global rsid_tx, stores base_freq, fills tx_codeword through the exported RsIdEncode(131, ...), resets sample, symbol and phase, and returns 0. rsid_get reads the same global to produce up to 1920 samples, zero-filling once tx_symbol reaches 15. I want the core to take a rsid_transmitter& instead. So arming becomes rsid_tx_arm(tx, base_freq) returning void, and sample output becomes rsid_tx_get(tx, out). The null check on out still returns 0. For the codeword I call the internal rsid_codeword rather than the exported RsIdEncode. That way this file needs only rsid_state.h and not rsid.h.

The receiver side in search.cpp gets the same treatment, with rsid_search_init and rsid_search_pass taking a rsid_receiver&. The extern "C" wrappers rsid_encode and rsid_get probably need to move into a thin layer that passes the globals and keeps the old return values. That layer still needs a look. A test should confirm that two separately armed transmitters give identical sample streams, and that output matches the old path sample for sample.